Updating normals for a list of relief grid nodes has no direct test coverage. That path matters: it runs after interactive edits, and it also has to keep the cached screen positions used for picking in step with moved nodes. If either part drifts, lighting goes wrong or clicks land on the wrong node, with no visible failure. I want a test that pins down four things: nothing happens without a drawing context; the refreshed pick cache matches one built from scratch; interior normals follow the neighbouring heights; and border and corner nodes on a flat slope get the slope's normal.

The grid's `UpdateNormal` takes a list of `SRlfNode` entries and recomputes the normal at each listed node from the triangles around it. When a drawing context exists and `m_pScreenVet` has been built by `CreateScreenVet`, it probably also refreshes the projected screen positions of those nodes. There seem to be two modes. With no view or OpenGL context registered, the call should leave the nodes alone. With them registered, it should update both the normals and the pick cache. I need to confirm that reading against the implementation before I write assertions that depend on it.

I use the existing `RlfLayerServices` fixture and the `Relief` helper, on a 9 by 7 grid with random heights from a seeded `mt19937`, so the results are repeatable but not trivially symmetric. First I call `UpdateNormal` with every node listed and nothing registered, and check that node 10 still has `nz` equal to 1. That pins the no-context early exit and assumes nodes start with an upward normal, which I should double-check against how `SetZHeight` initialises things. Then I create a `CVurode` and a `COpenGLDC` and register them through `gSetVurode` and `gSetOpenGLDC`. I give the camera a tilted, off-axis view so projected x and y both depend on z, then build the screen cache.

For the cache check, I do not compute projections by hand. I shift every node's z by an uneven amount and call `UpdateNormal` on the full list. I copy `m_pScreenVet`, clear it, rebuild it, and compare x and y element by element. That ties the incremental refresh to whatever `CreateScreenVet` does, so the test keeps holding if the projection code changes. Exact equality is intended: both paths should run the same arithmetic on the same inputs. If the incremental path computes in a different order, exact comparison may turn out too strict, and I should look at that before loosening it.

For the normals, the four neighbour triangles around an interior node, on unit spacing, sum to the vector (zl − zr, zd − zu, 2). After normalising, I can assert each component against the central difference within 1e-5. This covers every interior node, rows and columns 1 through the second-to-last, and it catches sign mix-ups between the row and column axes. Those are easy to make when y runs along rows.

Border and corner nodes have fewer triangles, so the central-difference formula does not apply there. A plane avoids that problem: any subset of triangles on a plane gives the plane's normal. I set z to 0.5c − 0.25row, so the expected normal is (−0.5, 0.25, 1) normalised. I check nodes 0 and 8, the last node, and interior node 30. Those are the bottom corners, the far corner, and one interior point for contrast. This catches a boundary case that skips corners or divides by a zero-length sum.

The test file needs the headers for `OpenGLDC` and `ViewState`, so the test can build a camera and register it. One thing to watch is whether the globals set by `gSetVurode` and `gSetOpenGLDC` outlive the test. They point at stack objects, so the fixture's teardown probably has to reset them. Otherwise a later test could dereference a dead context. I need to look at `VurodeFixture` to see if it already does that.